The test and app sources name private data members two ways: some with a trailing underscore (unit_, app_, bob_, process_, context_), others differently. The project's naming rule is a leading underscore for private members, and this window-call test, along with other tests and some dialogs, still uses the trailing form. That makes the code harder to scan and review consistently. Bring these classes in line with the leading-underscore rule, without changing behaviour. Every test should still build and pass as it does today, and public members should keep plain names.

The window-call test has two classes that hold state. RecordingSignalling wraps a VoiceSignalling unit in a private reference called unit_. It also has a public vector, steps, which the test reads directly. The TestWindowCall fixture keeps everything in private members with trailing underscores: the shared MediasoupSignalling, the ToneMeter, the recorder, the ReferenceService, the QalmoraApp, bob's Headless peer, and the strings for labels and ids. Nothing is broken at runtime. The problem is only the naming, which no longer follows the convention the project is moving to: a leading underscore on private members.

I rename each private member to the leading form: _unit, _meter, _recorder, _service, _app, _bob, _bobLabel, _anaId, _anaLabel, _anaDevice, _serverId. I also update every use. That includes the constructor initializer and connect call in RecordingSignalling, the co_await forwarding in request, leave, initTestCase and cleanupTestCase, the PCM tap lambda (it captures this, so the rename carries through), the router() and state() helpers, grab, init, cleanup, answerBobsCall, and both test cases. The public steps member keeps its plain name, because the rule is about private state. The same reasoning applies in the gateway-test Peer class: its public socket_ becomes plain socket, and the private frames_ becomes _frames.

I am not looking for another shape here. I could have dropped underscores altogether, or used an m_ prefix as is common in Qt code. But the other files changing alongside this one, such as ServiceProcess, Bench, the reference-service test fixture and AssignRolesDialog, all move to the leading underscore. Matching them matters more than any one style. I also check that every renamed member has a lowercase letter after the underscore. An underscore followed by an uppercase letter is reserved in C++, and these names avoid that. A leading underscore with lowercase is fine at class scope.

There are edge cases to watch. Both RecordingSignalling and TestWindowCall end up with a member called _unit. They are different classes, so the names do not collide, but I have to rename each class's uses against its own member and not the other's. Locals such as the Headless& bob reference in windowJoinsAChannelAndAnswersACall already differ from _bob, so there is no shadowing. Constructor parameters like unit stay distinct from _unit. The cleanup order of resets (bob, app, service, recorder) must stay exactly as it is. The same goes for the order of member declarations, since destruction order depends on it. I rename them in place and do not reorder anything.

Other files have to change with this one. Any other class that still has trailing-underscore private members should get the same treatment, so the codebase ends up uniform. I still need to look for stragglers with a search for identifiers ending in an underscore followed by a dot, arrow or semicolon. Anything that reaches into these members from outside would break. For the fixture that is probably nothing, since its members are private. For Peer's socket, which is public, callers in that test need updating.

No new test is needed, because behaviour does not change. What pins the change down is that everything compiles and the existing suites run as before. The window-call cases still need to reach the same tiles, tones, mute state and leave-before-join ordering, and the live track count must still drop to zero in cleanup. A compile failure would reveal any use I missed.